The message-pumping wait used by long programmer commands can only be used from the file that defines it. Long pod commands, and the new programmer-chip tests, need the same responsive wait on the installed clock. It should be available to any code that can already use the clock.

Today PumpingWait is a file-local helper next to Usb() and Hex4 in another file. It takes the start time from Clock().now() and loops while time is left, which it recomputes with ElapsedMs. On each pass it runs the window's messages and sleeps the smaller of the time left and 10 ms. Because it uses the installed clock, a test clock can drive it. Other code that waits through a long pod command would otherwise copy this loop.

I am moving the function unchanged into the clock file, next to ElapsedMs, and declaring it in the clock header with its comment reworded. The clock file needs <algorithm> for std::min. The old definition has to go so there are no two definitions. Its file probably now picks it up through the clock header, but that still needs a look. A negative or zero ms still skips the loop, because it only runs while left is above zero. The new programmer-chip tests run Blank, Program, Verify and Auto against the virtual pod, and they should check that these still finish and put the frame back as before.